The scanner-wide windows (Close Call settings, global lockouts, system quick keys) are moving onto a shared exchange engine that a window and the command-line tool can both drive. That engine has to know, for each query it sends, whether the scanner really answered it. It must list the commands that got no reply, a reply to another command, or an "ERR"/"NG" reply. The settings reader already makes exactly this judgement for every get command, but only inside its own file. The engine needs the same rule so both parts agree on what counts as an answer.

Right now the settings file has a helper called `answered` in its anonymous namespace. It splits the reply with `split_reply` and wants at least two fields. The first field, trimmed, must equal the command word, and the second, trimmed, must be neither "ERR" nor "NG". Every `apply_*` reader starts with this check before it reads anything. That covers `apply_csg`, `apply_sco`, `apply_mdl`, `apply_ver`, `apply_blt`, `apply_pri`, `apply_oms`, `apply_clc`, `apply_csp` and the private `apply_switch`. Nothing outside the file can call the helper.

The new exchange engine runs a chain of steps. A step with no reply handler should only have its reply checked, and a failed check goes into the rejected list. For that check the engine needs the same rule, keyed on the command's first comma-separated part. I could write a second copy of the rule in the engine. Then two definitions of "answered" would exist and could drift apart, and a window might report a command as rejected that the settings reader accepts, or the other way round. It is better to have one rule in one place.

So I move the function out of the anonymous namespace into the `kav` namespace and declare it in the settings header next to the command builders. The header comment will state the contract: the reply begins with the word and a comma, and its first value is neither "ERR" nor "NG". Since it is now public I rename it to `answers`, which reads better at call sites like `answers(reply, word)`. I then update every caller in the file. The body stays the same, so every reader behaves as before. `apply_mdl` and `apply_ver` still also require exactly two fields, and `apply_csp` still requires nine.

The function now sits after the closing of the first anonymous namespace, before `close_call_modes`. That is before any of its callers, including `apply_switch`, which lives in a later anonymous namespace and resolves it fine. `split_reply` has to be visible at that point. The old helper already used it from an earlier point in the same file, so that should hold.

Some edge cases matter to the engine. An empty reply, which is what a timeout probably produces, splits into fewer than two fields and counts as not answered, so it gets listed as rejected. A bare "EPG" or a lone word without a comma is rejected for the same reason. For a step like "GLF,START", the engine compares against "GLF" only. A reply "GLF,START" passes, while "GLF,NG" fails. Leading whitespace around the fields is trimmed, so padded replies still count.

Tests should pin the public contract directly. "MDL,BCD996P2" answers "MDL". "MDL,ERR" and "MDL,NG" do not, and neither does a padded " NG ". "VER,1.0" does not answer "MDL", and an empty string answers nothing. The existing reader tests should pass unchanged. For the engine, a test against the simulator or a fake port should check that a step whose reply is "ERR" ends up in `rejected()`, and that a good reply leaves the list empty.